The hooded figure's face reads as a blank mask at the size the picture is shown. The eyes are only dark smudges with a glint, there are no brows, no nostrils and no hair, and the jaw has only a faint stubble. The throat and chest below the face are empty, and a leftover comment there promises a shadow that is never painted. I want the face to read as a person at a glance: eyes with lids and irises, heavy brows, nostrils, a short beard, a few locks from under the cowl and some skin texture. I also want a worn bronze medallion with the team's star, on a chain at the throat.

Right now `faceColour` builds the face as a lit dome in face-local coordinates `fx`, `fy`. For each eye it darkens a soft `dark` gaussian by up to 0.6 and adds a small warm glint. That glint is strong on the near side, 0.22 on the shadowed side, and scaled by `0.3 + 0.7 * occlusion`. After the eyes it darkens the jaw with a smoothstep on `fy + 0.25 * |fx|` modulated by coarse `noise.hash`, and that is all. In `pixel`, the occlusion passed in is `brim * brow * max(0, rightShade)`, with `brow = smoothstep(150, 172, y)`. At the end a comment about deep chest shadow sits over a bare `return c`, so nothing is done there.

The face is missing the features that carry it at small size. My plan is to keep the existing style: each feature is a gaussian or smoothstep mask in `fx`/`fy`, applied as a multiplicative darkening or a small additive tint. That keeps the key light, the specular highlight and the occlusion behaving as they already do. Each eye becomes a stack: a broad socket shadow, a faint warm white scaled by `occlusion` (much less on the far side), a dark iris, and a tiny glint. Brows are a curved band above each eye. The curve is bent by `bx * bx`, tilted by side so it gets heavier towards the nose, and broken up with stretched `noise.value` so it reads as hair. Nostrils are two small dark gaussians under the nose. The stubble gives way to a short beard. It covers the upper lip, wraps round the mouth and runs over the chin and jaw, with a gaussian that clears the lips so the mouth still shows. Streaky noise makes the strands. Locks over the brow come from a noisy edge line, and fine hash noise adds skin grain. I'll also widen the brow ramp in `pixel` to 146–182 so the brim's shading comes on over a longer band across the brow and eyes.

The medallion belongs to the whole picture, not to the face, because it sits over the hood and chest. So I'll make it a final pass: `pixel` returns `medallion(x, y, c)` instead of `c`, which also gets rid of the dead comment. I considered drawing it with a QPainter onto a plate. But that would light it apart from everything else, while shading it per pixel with the same `diffuse` keeps the bronze under the one lamp. For the star I'll reuse the team mark from `Logo` as a QPainterPath and test containment per pixel. The path goes in a function-local static so it is built once, not per pixel. I still need to check `Logo::star`'s signature and what it returns.

Shading the disc needs care at a few points. Inside the field the normal uses `dx / MedR`, so the centre needs no division by `d`. The rim branch divides by `d` only when `d > MedR - 2.2`, which is well away from zero. `nz` takes the square root of `max(0.05, ...)`, so the steep rim never yields NaN. The star flattens the normal to stand proud. The disc edge is antialiased over about a pixel with a smoothstep. The chain is two parabolic runs parameterised by `t` in (0, 1) on each side, the far one much dimmer. It is applied before the early return for `d > MedR + 0.8`, so it draws outside the disc too.

Outside the disc and the chain band, `medallion` returns `under` unchanged, so the rest of the picture is unaffected by that pass. The face changes, though, do shift every face pixel slightly through the skin grain.

For checks, rendering is deterministic, so I'd pin a few pixels. A point well away from the throat should match what the scene gives without the medallion. The star's centre should be brighter than the field just beside it on the lit side. An iris centre should be darker than the cheek below it. A reference image of the head and throat, compared with a small tolerance, would catch any drift.